Opening a quote file while Ortello is already running should not start a second, independent copy of the program. Today every launch (for example, double-clicking an .otq file in a file manager) brings up its own window on the same home. Two copies can then work against the same data. What is wanted is single-instance behaviour: a later launch with a file passes that file to the program already running for that home and exits cleanly, leaving the running program untouched.

Right now the program starts with a home (given by --home) and opens a window. Each process is independent, so nothing stops a second launch from competing with the first. The existing test already runs the real binary offscreen and checks which window appears. The need is for the first program to offer a per-user local endpoint once its window is up, and for later starts to hand their file over and quit. A local socket under XDG_RUNTIME_DIR is the obvious channel. It is probably per-user and cleaned up by the session, and a file-based lock would not carry the path anyway. The socket should probably only be created after the window exists, so a handoff never arrives before there is anything to open it into.

For the test, I give the run its own runtime directory with owner-only permissions, because the socket layer may refuse looser ones. I also point ORTELLO_REGISTRY at a file inside the temporary home so the run does not touch the user's real registry. That variable probably needs checking in the startup code. The first process has no file. I poll the runtime directory for a ".socket" entry, every 100 ms for up to 300 tries, and treat it as the sign that the first program is serving.

The test then starts a second process with the same home plus quotes/a.otq. It must finish within the timeout with exit code 0, and the first process must still be Running, so the handoff cannot take down the receiver. Finally the test kills the first process so it does not outlive the test. The test adds a QThread include for the sleep between polls.